Typing into the input box gets slower as the entry grows. Every keystroke redraws the box and asks how many rows it needs, and each time the whole line under the cursor is copied, and every line of a multi-line (Alt-Enter) entry is found again by walking from the entry's start. A long pasted line or an entry with many lines makes each key cost in proportion to the entry, not to what fits on screen. The box should keep showing and sizing exactly as it does now, but each redraw should cost about the visible width and rows only.

Right now `visible_rows` calls `entry_line` for each line from `first_row` on, up to `MAX_ENTRY_ROWS` of them. `entry_line` walks the entry from byte 0 each time and returns a full copy, which `shown_part` or `substr(0, width)` then trims. `visible_text` also copies the cursor's whole line just to cut `width` bytes from it. Worse, both GUIs, `show_input_line` and `lay_out_windows`, and `ReaderGUI::show_input_line`, call `visible_rows().size()` only to learn the row count, so all these strings are built and thrown away on every key. `visible_row_starts` already works out each row's starting byte in one pass, including the sideways offset for the cursor's line. So I can build the rows from those starts and copy only `min(width, end - start)` bytes per row through a helper that takes a start position. `entry_line` then has no callers and can go.

For the count I give callers a cheap query: one row while a paste is held or search is active, otherwise `min(entry_line_count, MAX_ENTRY_ROWS)`, and I switch the three callers to it. It must agree with `visible_rows().size()`. That relies on `first_row` never leaving fewer than that many lines below it, which I should check in `settle_view`. I also want `visible_row_starts` to stop once it has `MAX_ENTRY_ROWS` starts or reaches the entry's end, not walk every line. The `lines == 1` special case goes away, because with one line the cursor is always on line 0 and gets shifted anyway. The same holds for the early return to `visible_text()`.

Edge cases: an empty entry must still give one empty row. An entry ending in a line break has an empty last line that must still count as a row. A view offset past a short line is clamped to its length and gives an empty row. Tests should check that the count equals `visible_rows().size()` in the paste, search, single-line, capped and trailing-break cases. They should also check that only the cursor's line is scrolled sideways, and that the rows are unchanged from today's output.